The serial send page keeps its own copy of the message text, apart from the message the composer owns. The text a serial send writes can then differ from what the user composed. Clear has to be relayed by a signal to empty the composer's message. Sending and clearing should both work on the one message the composer owns.

Today SerialLink owns a TextState called messageData, standing for txtTab3MsgData1. sendSerialMessage converts that text to bytes and writes them to the port, pausing on carriage returns. The clear action is connected to clearMessage, which empties messageData and emits messageCleared so the composer can empty its own copy. The same message lives in two places and has to be kept in step by hand. That is why send can go out of step with what the user sees. I would rather remove the duplicate than add more syncing.

So Config gets a const TextState reference to the composer's message, and sendSerialMessage reads m_config.message.text(). The link only reads the message and never writes it. Because of that, SerialLink drops clearMessage, messageData and messageCleared. It keeps the clear ActionState, but its trigger now has to be wired elsewhere, probably to the composer, which owns the text. I still need to check who builds Config and who listened for messageCleared. Tests should check the bytes written and their pause timing from the shared message, including an empty message and a single high byte. They should also check that clear empties the message.